Configuring a large batch is slow. Each AddTask and SetOutput checks the new file against every other task's files, so the cost grows much faster than the number of tasks. At a few thousand short WAV files with MP3 outputs, setup should cost about the same as simply opening those inputs.

The refusals must stay exactly right while the list changes:
- Another task's input or output is still refused as an output.
- The refusal names the task by its current index, even after tasks are exchanged.
- A removed task's files stop blocking anything.
- An output that was refused partway through its open stops blocking anything.

Today PrepareTask wires each task's checks to FileOfOtherTask, InputWrittenByATask and NamedFilesOfOtherTasks. These probably walk every other task and work out its files again each time. WrittenFiles calls OutputTargets on every call, and ReadFiles calls InputTargets. Within a task, OutputNamesAnInput runs NamedFilesClash and then InputsClash, which loops over Finput_files and recomputes InputTargets for each one. Added up over a batch, the cost is roughly quadratic, and each step also redoes the protocol and muxer target work.

I want one file index per encoder. Each task registers its files once through IndexedFiles, marked as read or written and as coming from an input, an output or a named filter file. The key is the task's job pointer, not its list number. If I stored the number, Exchange would leave it stale. Instead the index asks FFFmpegList.IndexOf through a callback set in PrepareTask, so a refusal always names the task's current index.

The TFFmpeg destructor removes the task's entries, so a removed task no longer blocks anything. An output refused after its streams were set up must also leave the index, or its name would stay reserved. A filter whose file a command may change is listed with no origin, so no writer in the same job can treat it as its own. The within-task input check then folds into NamedFilesClash, and the old messages for it go.

The test should cover these steps in order:
- Exchange two tasks, then check that both the input clash and the output clash name "task 1".
- Let " -n" refuse an existing file, then check that the same file opens with " -y" on another task.
- Remove the task, add c.wav again, and check that neither its old output b.mp3 nor its old input a.wav is refused any more.

The benchmark of setup against bare opening is what should show the scaling has actually improved.